When another session saves the same problem file while mine is open, and one side changed which feedstuffs the problem lists (added, removed or renamed one) while the other changed matrix values, saving can leave a file whose matrix and feedstuff list no longer fit together. The question before saving also says nothing about this. Saving should always leave a consistent problem, with every value tied to its feedstuff. It should say in the question what either answer will not keep, and afterwards warn which of my changes were not written. The session should then show the problem as it now is on disk.

Today `ProblemFileCommands::save` calls `PROBDBFUPDATE`. If that fails and `changedOnDisk()` is not empty, it asks the user whether to write over the other session's parts or to discard mine. Only in the discard case does it call `problemChanged()`. The question names only the parts both sessions touched. Nothing checks whether what survives fits together. If I remove a feedstuff (which changes the feed names, the matrix columns and maybe the feed amounts) while the other session edits one matrix cell, the result is one of two things. Writing over keeps my shorter rows. Discarding mine takes their rows with the old column count, while my feed list may be written anyway. Either way, rows and feeds can disagree.

The root cause is that the parts are merged one by one, as if they were independent. They are not. The matrix and problem parameters hold values per feedstuff, so they only make sense against the feed list they were saved with. A rename is a case of this too: their cell edit was made against the old names. My renamed list beside their matrix probably no longer pairs each value with the right feedstuff.

I could refuse the save whenever this happens, or widen the conflict so the feed list and matrix always count as one part. Refusing loses all my work. Widening the conflict would ask the user about parts the other session never touched. I would rather have the file layer decide which of my sections cannot stand beside what is on disk, and take those as the file has them. It needs to report this before the answer, through `droppedIf` for each choice, and after the save, through `droppedParts`. In `save`, the question then gains a sentence for write-over and one for discard, plus a note that these would not be consistent with the sections that stay. A successful save that dropped anything shows a warning naming those sections. `problemChanged()` must then fire whenever the problem was re-read, which means on discard or whenever something was dropped, so the menus follow the new state.

There are edge cases. A rename against their cell edit touches different parts, so no question is asked at all. The save still has to drop my feed names and warn. This is why that row queues Cancel but expects no yes/no/cancel text. When I edit a cell and they add a feedstuff, writing over still cannot keep my matrix. When I remove a feedstuff and discard mine, my feed list goes too. Feed amounts follow the feed list when present. In every case the on-disk result is reported as an error-free save, not a failure.

The test should build each scenario as the editing windows do. That means the same flags and a `rebuildFeedNames()` call, with a second `ProblemFile` saving "theirs" first. It should check the exact question text, including the added sentences, or that no question was asked. It should check the exact warning text with the dropped section names, and that no error appears. It should check that `m_changes` grew. It should check that the session's problem equals a fresh read of the file, with no changed flags left. Finally, every matrix row must have as many entries as there are feeds.